The medical file store is meant to work against a shared server database as well as the local SQLite file, but two things break there. A patient's consultation, analysis and prescription history may list undated rows in a different place, because engines disagree on where NULL dates sort. And when two workstations edit the same patient file, the second save silently overwrites the first. Undated rows should stay first everywhere, and a save over someone else's newer edit must be refused.

TableOf builds the three history queries for Ordonnances, Exams and Arch_Ordonce with a bare "ORDER BY Date, Num". SQLite puts NULLs first in ascending order, so today undated entries head the list, but other engines such as PostgreSQL put them last by default. Spelling out "Date NULLS FIRST" keeps the present SQLite order and makes it hold on any engine. That seems better than wrapping Date in COALESCE or a CASE, which would probably stop the Date index from serving the order. The same wording should go into the other date-ordered lists, such as appointments, memos, movements and the recap, so every listing agrees.

The lost-update problem sits in SavePatientFile. It opens a Transaction and writes an unconditional UPDATE Patients keyed on e.num, so whoever saves last wins. My plan is optimistic checking. FindOne records a stamp of the row it read with RowStamp(q.record()). The edit carries that stamp back in e.stamp. At the start of the transaction, before the UPDATE, CheckRowUnchanged compares it against the current Patients row. I still need to confirm that FindOne's SELECT includes every column the stamp depends on. I also need to trace the stamp from PatientFile through the editing UI into PatientFileEdit, and to decide how a refusal reaches the user, since the function returns a bool.

Tests should pin two things. A history entry with a NULL Date comes before dated ones, with ties ordered by Num. A save made after another connection has changed the same patient is refused and leaves that other change in place, while a save with no interference still goes through.